When runs are kept for comparison, the chart legend can show two entries that read exactly the same. This happens when START is pressed again without changing anything after keeping a run, or when the same run is kept twice. Very long vehicle names also spill past the plot, and once cut short they can collide. Nothing in the legend or the curves tells the current run apart from the kept ones. Every legend entry should be distinct and fit the plot width. The current run should be marked "(current)" and should stand out from the kept runs on the chart.

Today the legend writes the current run under `view.label` exactly as given, and each kept run under the label it was kept with. The legend test builds those labels with `KeptRunLabel(name, dt0)`. Two entries therefore match whenever the underlying labels match. The legend test shows this directly: with the current label "Launcher V-2, dt0 = 0.01", the expected text is that string alone. If a kept run carries the same name, nothing separates the two. The curves test only checks pen colours, with black for the current run, so nothing yet requires the current run to be drawn differently from the kept ones.

There are three separate causes, and each belongs in a different place. A run kept twice under the same name should be disambiguated when it is kept, so its label stays stable from then on. The tests will build kept labels through a helper that looks at the runs already kept and appends " (2)" to a repeat. The current run is always distinct in kind, so the legend adds " (current)" at layout time rather than anyone rewriting `view.label`. Overlong names can only be shortened during layout, because only the layout knows `plotWidth`.

A tempting shortcut is to elide every text to the plot width and stop there. That breaks the third case I want covered: names of 150 'x' characters ending in the same ", dt0 = 0.001", kept twice. Eliding keeps the shared prefix and throws away the suffix that differed, so the entries would collapse into one string. Uniqueness therefore has to hold for the texts the legend actually paints, after shortening. That is why the test asks `PlaceLegend` for its `LegendLayout` and compares `texts` pairwise, instead of inspecting the inputs.

`KeptRun` is also gaining a fourth member, and `KeepRun` a fourth argument. In this file I only need to pass `{}` everywhere a run is built, including the brace-initialised vectors and the loop that keeps more than `kMaxKeptRuns`. Its exact meaning still needs a look on the saving side. Saved files now go through `FormatRunCsv(log, {}, label)`, so the new member probably carries whatever that empty second argument stands for. Hand-made `KeptRun` literals in other test files need the same fourth member.

I will pin these down in tests. Every polyline must have width 2 if its pen is black and 1 otherwise, for both curve lists. The named-legend test expects "Launcher V-2, dt0 = 0.01 (current)" at the first entry's position. A new table-driven test, NoTwoLegendEntriesReadTheSame, covers three cases. When START is repeated unchanged after keeping, the expected entries are "Launcher V-2 (current)" and "Launcher V-2". When the same run is kept twice, the third entry becomes "Launcher V-2 (2)". For names too long for the plot, the exact texts are left empty because only apartness matters there.

For every case the test also checks that the entry count matches, that the first entry ends in " (current)", that each text's `ChartTextWidth` in the legend's font is within `scales.layout.plotWidth`, and that no two entries are equal. That test needs `ChartTextWidth` and `PlaceLegend`, so I include the canvas and legend headers. The unchanged checks should keep holding: colour order, kept runs drawn beneath the current one, and a run of another class drawn only where it has the row.